The app now reads the machine's installed fonts and caches their face names. Sessions that the test harness launches would see the user's real Windows fonts and share the user's font cache. Each test session needs its own fonts folder, empty unless the test adds fonts, and its own cache, so that runs are repeatable and isolated.

The test harness already gives every launched session its own XDG_STATE_HOME under the temporary root, so recovery data never leaks between tests. The app is gaining installed-font discovery through FreeTypeInstalledFonts and UserFonts. It probably finds the fonts folder from windir, and it keeps a face-name cache under QStandardPaths::CacheLocation, which follows XDG_CACHE_HOME. Without overrides, a session would scan whatever fonts the host has and reuse a cache written by a user run or by another test. The transcript's font list would then vary from one machine to the next.

I'll set windir to root/windows and XDG_CACHE_HOME to root/cache. I'll create the Fonts folder up front so the scan sees an empty directory rather than a missing one. A fontsFolder() accessor lets tests drop in font files before launch. The windir spelling is probably case-sensitive on Linux and needs to match what the lookup reads. A test should pin down that a fresh session reports no user fonts and that an added font appears.